The interruption tests cover a detach during a download, a detach during the device steps and an install that fails and is retried. They do not cover a download that fails. When the package server returns an error, the row should show the download-failed status and a retry button, and the failure event should be reported. Retrying should then start a fresh download and finish the repair. Also, the helper that answers a confirmation dialog is copied between test files with small differences, and it should be shared. This file should end up covering failed downloads and failed installs.

Today this file has its own AnswerNextDialog. It registers a kit::Desktop::Current().When callback that waits until "okbtn" is shown, saves a screenshot if a name was given, and then clicks the requested button. DetachAndConfirm uses it, and so does the closing-during-download test. The one-key repair test in the repair tests carries its own version of the same idea: a lambda that counts answers and takes a screenshot on the first one. These copies drift apart, and every new test that meets a dialog would need yet another copy. I'm moving the helper onto AppWorld as a member that takes a button and an optional screenshot name. The member version captures `this` and goes through automation_ instead of a reference to the world. Here, DetachAndConfirm calls world.AnswerNextDialog, and the repair test's lambda and its answer counter go away. The screenshot name "dialog-onekey-repair" carries over to the first, declining answer.

The real gap is the failed download. FailedInstallIsRetriedWithTheSamePackage already pins down that a failed install reuses the package: the DownloadStart count stays equal to the baseline. The download side is the opposite case and needs its own test. For the fault I use the store's status fault on app 1003 and path "/pkg/" with status 404, which targets com.quillo.demo.reader. Before clicking, I record the current DownloadStart count, because earlier tests in the same world have already produced downloads. Then I click the action and wait for the row to settle.

The test should check these things. The settled state is STEP_DOWNLOAD_FAILED rather than a repair failure. StatusText reads "应用下载失败". The action button's name is "AppItemRetryBtn". The "&a=Downloadfailure,bid:" event arrives with the bundle id. I also save a "row-download-failed" screenshot so the failed row can be reviewed. Next I clear the faults, click the same action button again, and require STEP_REPAIRED. The retry half then asserts that DownloadStart has been seen two more times than the baseline. This is the contrast with the install case: a failed download has no usable package, so the retry has to start a new download task rather than resume the old one. I use WaitForEvent with a count instead of an exact CountEvent check, because events reach the store asynchronously.

One edge case is faults leaking into later tests. ClearFaults runs before the retry, but if an assertion before it fails, the 404 fault stays in place. I should look at whether the fixture or the store resets faults between tests. If it does not, that risk is shared with the other fault-driven tests here, and fixing it is not specific to this one.

I'm taking ClosingDuringADownloadAsksFirst out of this file. It is about closing the window, not about a repair that goes wrong and is retried, so it does not fit a file whose opening comment now lists the two detaches and the two retried failures. The quit-confirm behaviour and its "dialog-quit-confirm" screenshot still need coverage. I need to make sure they end up in a test elsewhere and do not simply disappear.

Alongside this, the device-page tests get new coverage: a test where the no-device guide copies the support group number, and per-tab screenshots. The shared repair-trace helper gains an optional screenshot taken when the percent reaches 10, which OneAppKeepsItsData uses for "row-repairing". The Desktop include also moves from the repair tests to the device-page tests.